The end-to-end console tests and several sources around them don't follow the project's formatting rules. Some lines run past the column limit. Short `if` bodies sit on the same line as their condition. Lambdas passed in the middle of an argument list are squeezed onto the call line. Some include blocks are not in alphabetical order.

I want these files brought in line with the house style so that reviews only show real changes and any format check passes. Nothing about behaviour, timing or test expectations may change. This is a layout-only cleanup.

In this e2e test file, `StatusReadTimes` filters the simulator journal with a one-line `if (...) continue;` and builds the Modbus unit on one long line that strips the 6-byte header on TCP. The tests wait for enough status reads with one-line lambdas inside `WaitFor(..., 8000)` and `WaitFor(..., 15000)`. Some `EXPECT_TRUE(WaitFor(...)) << "..."` lines run past the width the rest of the code uses. The nested `OnNextModal` call opens its lambda on the call line and puts its timeout and its parent dialog after the lambda's closing brace. The logic is fine. The layout is what drifts from the style the other sources already aim for.

Hand-written code has drifted from the house style, and editors don't enforce it. The same drift shows up elsewhere. The serial endpoint has `if (port_.isOpen()) return true;`. The hex helpers have `if (d < 0) break;`. The console test has unsorted includes: `QProgressBar` comes before `QLabel`, and `support/gui_helpers.h` comes before `polling/lamp_widget.h`. A long constructor declaration in the login dialog header also overflows.

I'll run the project formatter over the affected files rather than patch lines by hand, so the result matches the style rules exactly and stays reproducible. Fixing only the longest lines would leave the one-line `if`s and the include order inconsistent. It would also make the next formatter run churn the same files again. So each short `if` body goes on its own line. Each overlong expression breaks at the formatter's preferred point, for example `<< "TX never lit"` moves to a continuation line and `->text()` wraps in `panel()`. A lambda that is not the last argument gets its own block, with the trailing arguments (`10000, dialog` and `500, dialog`) on a separate line. The formatter also re-sorts includes within each block.

Include sorting is the only part that could in principle affect compilation. Reordering only matters if a header quietly depends on something an earlier include pulled in. The Qt headers are self-contained. The project headers `polling/lamp_widget.h` and `support/gui_helpers.h` probably are too, but a build will confirm that. Everything else is whitespace and line breaks. I need to make sure nothing changes inside string literals or numeric arguments. The colours, the timeouts (2000, 5000, 8000, 15000), the thresholds (`>= 5`, `>= 6`, `550`) and the window geometry checks must stay exactly as they are.

The other touched files need the same treatment in the same pass, so the tree is uniformly formatted:
- the console unit test: includes, the `panel()` helper, the `OnNextModal` login helper, and the long action-name and `Case` lists
- the `TfrmRecControl` header
- the serial endpoint
- the hex/byte utilities

Some of those files probably hold more drift than I've noted, and the formatter will catch it in the same run. Any other file the formatter would change probably belongs in this cleanup too. That needs a look across the tree.

No new test is needed, since behaviour is unchanged. What should hold is that the whole suite builds and passes as before. That covers the serial 600 ms and TCP 900 ms polling-interval checks, the TCP reconnect test and the connect-failure dialog test. A formatter dry run on these files should then report no changes. That is the real proof that the style now holds and that nobody tweaked anything by hand.